Answer-code parsing for Scmd_Tavril responses sits in the same file as the command/response transaction, tied to the device boundary. It cannot be tested or reused on its own. It should live where it can be tested without a device, behaving exactly as it does now.

Today answer_code walks kAnswerTokens in a fixed order (ANS20, ANS40, ANS41, ANS60, ANS80, ANS90, ANS100). It returns the code of the first token that std::strstr finds anywhere in the response, and 0 when none matches. Because it is a substring match, a longer token such as ANS200 or ANS410 counts as the shorter one it begins with. Here it shares a translation unit with transact and the handle plumbing from api_boundary.h, so a test of the parsing has to pull in the transaction side too. The same split is happening for SplitIdentity and cut_first_line, so I am treating this pure text helper the same way.

I move the table and the function out unchanged rather than rewrite the matching, since callers depend on the search order and the substring semantics. protocol/answer_codes.h stays included here, probably because it still declares answer_code. <cstring> can go, because nothing left in this file needs strstr. The new home needs a look so that whatever links answer_code still finds it. A test should pin down the order and prefix rule (ANS200 gives 20, ANS410 gives 41), a token in mid-text, ANS100 giving 100, and 0 for text with no token.